The XMP GPS and XMP location writers each keep their own private XML escaping routine, and the two already disagree. The GPS one escapes `&`, `<` and `"` but not `>`; the location one also escapes `>`. Both writers should use the project's common text-escaping helpers, so that attribute and text values come out consistently and there is only one escaping implementation to maintain.

Today `SetGps` builds the `rdf:about` attribute with a file-local `EscapedAttribute`, which handles `&`, `<` and `"` and passes everything else through. The location writer has its own `Escaped`, which adds `>`, and uses it for both element text and the `about` attribute. These are copies that have already drifted. The shared helpers in xp/text/XpEscape.h, `XpEscapeHtmlAttribute` and `XpEscapeHtmlText`, are the natural replacement. I include that header, delete the local function and call the attribute variant for `parsed.about`. In the location file, element bodies go through the text variant and `about` through the attribute one.

What those helpers actually escape still needs a look. If the attribute helper also escapes `'` or `>`, GPS output changes slightly while staying well-formed XML, and any byte-exact expectations would need updating. A test should write an `about` value containing `&`, `<`, `>` and `"` through `SetGps`, then check that the packet parses and that the value reads back unchanged. The same round trip belongs on the location city and sublocation fields.